Random bytes currently cost one getrandom system call per request, and a build asks for only a few bytes each time. We want the kernel read in larger chunks and kept per thread. A forked child must never reuse its parent's bytes, and bytes already handed out must not linger in memory.

Pooling bytes in bytes_aleatorios means the pool has to notice a fork, or parent and child would hand out the same bytes. The folder watcher (VigiaPasta) already tracks forks. It keeps a private counter, processo_atual, which bumps an atomic through a pthread_atfork child handler registered lazily on first call. I'd rather not copy that into the clock/random file. Instead I'm moving it into the system module as a shared, public geracao_do_processo, keeping the same lazy static registration and the relaxed atomic. The watcher then calls that, and its own counter, atomic include and pthread include go away. The header needs the declaration. One subtlety stays: a counter that is first read after a fork still starts at zero in the child. That is fine, because whoever recorded a value earlier also triggered the registration.

In relogio, each thread keeps a 4096-byte pool tagged with the generation. On a mismatch the pool is wiped and marked empty. Requests larger than a quarter of the pool skip it and read straight from the kernel. Every copied byte is zeroed with explicit_bzero. Tests should check three things. First, parent and child draw different bytes after a fork. Second, the watcher still drops its inotify descriptor in a forked child. Third, large and odd-sized requests come back fully filled.